Today every file in a batch converts with the same settings. A user cannot pick one file's sound or subtitle track, or correct what it says of itself (title, show, season, episode). They also never hear when a file converts with something left out, such as "without subtitles". Each row should be able to carry its own choice over the settings. A row should report these warnings and what was done to its pictures.

The runner's hooks today cover progress text, detail, the finished outcome and the status line. Nothing per row carries a warning for a file that still converts, or a note on how its pictures were treated. The rows have no way to change their options once added. I am adding warning and note hooks that take the row index, fed by each lane's ProgressSink. The warning comes through the sink hooks and the note through SetNoteHook, both mapped to *self->row. I am also adding SetRowOptions to set a row's RowOptions. It returns false for an index out of range or for a row whose status is Converting, so a running file never has its choice changed mid-pass. On success it fires rowChanged.

TryStart then gives the engine ChooseTracks before OpenInput, combining the settings' track preferences with the row's own choice. After a successful open it gives SetFactEdits from the row. A test should pin down four things: each file opens with the settings' preferences plus its own row's choice, a row with nothing set gets an empty choice, facts arrive before start, and SetRowOptions is refused while a row converts. The saved list should keep each row's choice as well.